When I unfollow a collection from the delete/unfollow dialog in favourites, the request goes through and the dialog closes, but the rest of the app never learns about it. The side list of followed collections and any open page for that collection keep showing it as followed. After a successful unfollow, those views should update the same way they do when the collection page's own follow button is used. A failed unfollow should leave them as they are.

Today `KXDeleteGroupView::unfollow` calls `isAttentionGroup` with the collection's id and state "0". Both the reply and error callbacks just run `close()`, which removes the dialog. Nothing else hears about the change, so views that track follow state go stale. The collection page's follow button already announces follow changes through `KXHomeRecomDetailTopCell::kAttentionNotification`, posted on the default `dispatch::NotificationCenter` with `groupID` and `groupState` in userInfo. I'll post that same notification instead of adding a new signal or reaching into the other views directly. Anything already listening to the follow button then reacts with no changes on its side.

I'll read the id into `collectionID` once and capture it in the success callback. That callback still closes the dialog first, then posts only when `reply["errcode"]` is present and equals 0. A missing errcode or a nonzero one means the service refused, so nothing changes on screen. The error callback still only closes. No toast is added, so the existing silent-close behaviour stays the same. This file needs the includes for `KXHomeRecomDetailTopCell.h` and `NotificationCenter.h`.

A test should observe the notification and run two unfollows. The first has a 500 fault injected on followCollect and should produce no notification. The second has the fault cleared and should produce exactly one, with groupID "5" and groupState "0". Both runs should still show no toasts and no results.